When an operation linked to a control's click is deleted, the form designer keeps the link by name. A new operation with the same name then silently takes over the click. Deleting an operation should drop its click links, so that the next double press on the control creates a fresh handler.

CDsgnForm keeps Clicks as a map from control to operation name. RenameClicks only rewrites names, so nothing clears an entry when the operation goes away. After the delete, the name stays in the map. Making a new operation with that name quietly revives the link, and ClickOf keeps returning it. I want to reuse RenameClicks: a target of "" erases the matching entries instead of renaming them. That takes a loop that advances the iterator by hand around erase. I also update the header comment.

The call goes in CForm1::Forget, only when keepRoot is false and the gone item is a COperInfo whose parent's EditorWindow is a CDsgnForm. Doing it there, rather than in PruneClicks, covers every path that removes the operation. Separately, ShowNothing in the tuner tree should also hide any refusal.

The test extends the rename case. It deletes OnLogin and makes a new OnLogin. It expects ClickOf(enter) to be null. Then, after waiting past kDoublePressMs, a double press should create OkButtonClick and select it.